The menu name dialog often gets the reading of a new item wrong. When staff take an input-method prediction after typing only a few kana (for example "てんぷ" then Tab to get 天ぷらそば), the reading is built from that prefix. Paging past a katakana candidate can leave that candidate's sound in the reading. A word committed with no kana shown leaves the reading incomplete until the name box loses focus. A reading typed by hand in hiragana or full-width katakana should be stored as half-width katakana, since that is the only form the file uses.

Today the dialog builds the reading of the name from the kana the input method shows while composing. It converts that kana to half-width katakana and appends it as each word is committed. The name box only has a character maxLength and input method turned on. The price box has input method turned off. The reading box has no input handling of its own. When a word is committed without any composition, such as 丼 in the existing test, the reading stops at ｵﾔｺ. Only editingFinished lets the morphological analyser fill in ﾄﾞﾝ.

The trouble is that the last preedit is treated as the sound of whatever gets committed. With prediction this is false. The staff type て, てn, てん, てんp, てんぷ and accept 天ぷらそば. The last kana-only preedit is てんぷ, so the reading comes out as ﾃﾝﾌﾟ plus nothing. Paging through candidates is worse. The preedit becomes テンプレート, which looks like kana, so its sound ends up in the reading even though 天ぷらそば is what gets committed. So I can only trust the composed kana when it accounts for the whole committed word. Otherwise the analyser has to read that word straight away, not later on editingFinished. That also fixes the 丼 case: a commit with no composition goes to the analyser immediately. The existing test's expectation therefore moves from ｵﾔｺ to ｵﾔｺﾄﾞﾝ before focus leaves.

The other route the code suggests is to drop the input method's kana and always use the analyser. I do not want that. When the whole sound was typed, as in てんぷらそば converted to 天麩羅蕎麦, the shop chose that sound, and the analyser may read unusual kanji differently. The rule stays "the typed sound wins when it covers the word; the analyser fills what it missed". Candidate paging must not let an intermediate katakana candidate pass as typed sound.

The reading box itself needs to turn whatever arrives into half-width katakana. That covers a hiragana composition, plain key events that deliver hiragana, and a committed full-width katakana word. The same treatment belongs in the customer editors' kana name, and the order window's new-caller name should store the kana typed, not the kanji. The numeric boxes (tel, zip, points) should turn a full-width commit into ASCII digits while keeping their own rules. A hyphen in the phone number should still be rejected by the check, because the number is shown as it was understood. Limits should count record bytes rather than characters, so a typed value is never cut when stored. For the menu name this is the 30-byte item name of an order line, alongside the existing character limit. All of this probably belongs in one shared layer that each editor is equipped with, rather than repeated per form.

The tests should pin down several cases. A predicted word gives the full reading ﾃﾝﾌﾟﾗｿﾊﾞ. Paging past テンプレート leaves the name as 天ぷらそば and the reading free of that candidate. A whole typed word keeps its own sound. A bare commit is read at once. Replacing the whole name restarts the reading. For the reading box, composed hiragana, typed keys and a committed katakana word must each come out as half-width katakana.

For typing keys and compositions I should use the shared input-method mock, not ad hoc helpers. The order window tests will need it too, so the test pulls in that header.